The command-line converter can turn an engine monitor recording into text or CSV, but it cannot produce the flight report that the desktop window can now export as a PDF: times, fuel, runs, exceedances and charts for the mechanic. Someone working from a script, or on a machine with no display, has to open the GUI to get that report. The converter should be able to write the same PDF report straight from a recording, on A4 or Letter paper, optionally against a chosen limits file. It should need no window, and it should fail with a clear message when the limits or the output can't be used.

Today main sets up a buffered stdout, collects the arguments, and hands everything to RunConverter, which handles the text and CSV outputs. The report itself lives in FlightReport, which takes a FlightReportInput (source, model, limits, count, and a callback returning each sample) and renders with WritePdf. That is Qt painting, so the converter needs a live QGuiApplication. That in turn needs a platform plugin, and on a headless box the offscreen one is the way to get fonts and painting with no display. I'll set QT_QPA_PLATFORM to offscreen only when the user hasn't already chosen a platform.

I don't want RunConverter to depend on Qt, because the converter probably still builds without the report pieces. So the argument parsing stays in RunConverter, and main passes a report writer in only when OVIXLOG_HAVE_REPORT is defined. That writer receives the loaded document and a ReportRequest with a path, an optional limits path and a letter flag. Building without the flag keeps the old call unchanged. RunConverter's side, which takes the callback, parses the option and defines ReportRequest, still needs its own look.

For limits I follow the window's choice. An explicit path is loaded strictly, so a missing or bad file is an error. Without one, DefaultPath is loaded leniently. On failure I print the error and return kConvertFailed. The window collects sample pointers under the store's lock, but here I only have SampleAt, which returns by value. So the callback copies the sample into a local and returns its address. The report copies each sample as it is handed over, so reusing one slot is fine. The QGuiApplication argc/argv have to outlive the application, which is why they are static. A WritePdf failure, such as a folder that is not there, is reported with its message and returns kConvertFailed.

A test should run ovixlog-convert with the report option on a recorded flight and no display. It should check with pdfinfo that the PDF exists with the right page size for A4 and for Letter, check with pdftotext that the expected text is there, and check that an unwritable path gives a failing exit and a message.